Typed parameter values misread note values and levels. "1/8." should be a dotted eighth, but today the point is swallowed into the denominator, so it comes back as a plain 1/8. "1/8.0" and "1.5/8" are quietly accepted as some fraction. "-inf dB", which is what a level display shows at the bottom of its range, is rejected outright. Dotted and triplet values should be read correctly, and ambiguous note text should be refused rather than guessed. "-inf" should be accepted in any case. Messages also need the exact note length as a reduced fraction, such as "3/16" for a dotted 1/8.

Right now parseTypedValue reads a sign, then a decimal through decimalLength, and then, if a '/' follows, a second decimal as the denominator. Only after that does it look for 'T' or '.'. The trouble sits in decimalLength. Its comment says the point of "1/8." belongs to the note, but its condition is "fraction > 0 || digits > 0". With "8." there is one digit, so the point is consumed as part of the number. The '.' check afterwards never sees it, and a dotted eighth parses as a plain eighth. The same decimal reading lets "1/8.0" pass as 1/8 and "1.5/8" pass as 0.1875. A leading "inf" has no digits, so decimalLength returns 0 and "-inf dB" gives nothing. The result is also only a double. A message cannot say "3/16" for a dotted 1/8 without guessing from floating point.

I don't want to tune decimalLength to stop before a trailing point. That is the wrong layer: a bare "8." is a perfectly good decimal elsewhere. Instead I'll make the note path separate and strict. It needs whole digits, then '/', then whole digits, and I'll try it before the decimal path. Each side is read with from_chars into a uint64_t and capped at 1'000'000'000'000. At that cap, the extra factor of 3 from a dotted or triplet value cannot overflow. I'll keep the numerator and denominator, scale them by 2/3 or 3/2, reduce them with std::gcd, and record a kind of plain, triplet or dotted. That gives noteFraction exact text. decimalLength itself can drop its misleading special case. Counting fraction digits straight into digits and consuming the point whenever digits is above zero behaves the same way.

Anything ambiguous gets refused. After the fraction and its optional modifier, a digit or another '.' means the text was something like "1/8.0" or "1/8.5". That could be 1/8 or a mistyped dotted note, so I return nothing. On the decimal path, a number that is not purely whole, followed by '/' and digits, is "1.5/8". Note values are whole numbers, so that is refused too. If the denominator is zero, or a side is past the cap, the note path is skipped and the ordinary decimal reading takes over.

For infinity I'll match "inf" or "infinity" in any case right after the sign, checking the longer word first. If a letter follows the matched length, as in "info", I'll refuse it rather than treat the rest as a unit. Otherwise the value is signed infinity, and the trimmed remainder becomes the unit, so "-inf dB" carries "dB". Whether inLabelUnits and the search cope with an infinite number still needs a look. The display parser's own notion of "-inf" should match. That parser is getting a whole-digit denominator and a modifier step too, which also takes 'D' for dotted. I'm leaving 'D' out of typed input for now.

The header needs the new fields on TypedValue: numerator, denominator and kind. It also needs noteFraction declared and <cstdint> included, and its comments should say which inputs are refused. This file needs <limits> and <numeric>. Callers that build messages about note values can then use noteFraction.

Tests should pin these down. "1/8." is dotted, with number 0.1875 and fraction 3/16. "1/8T" is a triplet at 1/12. "3/16" stays 3/16 and "2/8" reduces to 1/4. "1/8.0", "1/8.5" and "1.5/8" give nothing. "-inf dB" is negative infinity with unit "dB". "Infinity" and "INF" are accepted, and "info" is refused. Plain values such as "-6 dB", "1.5k" and "250 ms" must parse as before.